The property-list code and its tests do not follow the project's formatting style. Pointers and references are bound to the type instead of the name, comments after namespace closers and other trailing comments have one space before them, and some long declarations are wrapped by hand. The files should be reformatted to match the rest of the codebase. Behaviour must not change, so diffs stay clean and reviews stay easy.

The header declares `readFile` and `fromBytes` on `PropertyList` with `const QString&`, `QString*` and `const QByteArray&`, binding the symbol to the type. The namespace closer has a single space before its comment. `readFile` is also split over three lines even though it fits on two within the project's column limit. The implementation file and the tests, including the WEP key and preferred-networks tests, have the same spacing. This probably comes from an older formatter configuration. I am rewriting them so `&` and `*` bind to the name. Trailing comments get two spaces before them, and lines are rewrapped to fill the width. Long `+` string concatenations break after the operator.

This is whitespace and layout only. Signatures keep the same default arguments: `kDefaultMaxFileSize` and `Formats::XmlOrBinary` stay as they are. Declarations and definitions in the header and the implementation must still agree. Nothing new needs testing. The existing PropertyList tests should build and pass unchanged, and that is enough to confirm behaviour is the same.